The JSON reporter copies every entry in the list on each update while it holds the engine's lock, and that includes finished entries it has already reported. On long batches this work keeps growing with the list. It should copy only the entries it still has something to say about.

Right now report() calls engine.entryViews() with no filter, so it gets a copy of every entry under the engine's mutex. It resizes seen_ to the entry count and matches each entry to its record by position. That means the reporter pays for all the finished entries on every update. It also ties seen_ to row order, which probably goes wrong if rows are removed or reordered. I'll change the filter passed to entryViews to take the entry id along with the status. Then the reporter can skip ids whose end it has already reported. Apart from a full sweep with endingAll, it keeps only entries that are Starting, Converting or finished.

seen_ becomes an unordered_map keyed by id, and operator[] creates the record for an entry the first time it appears. I prefer this over keeping the vector and filtering afterwards, because the saving needs to happen inside the lock, at copy time. The filter's signature changes, so the two other callers need a second, ignored parameter: the running filter in TerminalHost::render and notOk in MainWindow. A test should check that an entry's end line is written exactly once, that ended entries are not returned again, and that the final sweep with endingAll still marks unfinished entries as stopped.